The header comments of the configuration-document API no longer say what callers can rely on. The location note claims $XDG_CONFIG_HOME is used, else ~/.config, yet a relative value is ignored and an unset HOME falls back to the account's home folder. The open, read and write comments also leave out details callers need. These include how the first-use copy behaves, what a missing or non-regular file gives, and what happens to undecodable bytes. For writes, they omit what survives a concurrent save, where attributes land, how permissions and links fare, and when 0 comes back. Callers need an accurate contract.

Today the comment on ConfigLocations says the application-data folder is $XDG_CONFIG_HOME, else ~/.config. The rule that builds it only takes XDG_CONFIG_HOME when it is absolute. Otherwise it uses .config in the home folder, and HomeFolder stands in for HOME when HOME is unset. I am splitting that rule out as ApplicationDataFolder(xdgConfigHome, home), and ForThisProcess will feed it the environment. So the header should state the rule exactly. I am also switching Environment to secure_getenv, so a program running with raised privileges reads no caller-chosen variable.

The rest of the header is stale too. OpenConfigDocument should say that the per-user copy is made once and never refreshed from the delivered copy. It should say that paths of any length work and that the first-use copy appears atomically, so a second program never parses half a file. It should also say that a missing file, or anything other than a regular file, gives an empty document. ReadConfigText should add that non-UTF-8 bytes come back as U+FFFD, next to the existing '?' note. WriteConfigValue should say that each write reloads the file first, so another program's values survive. When the file is gone or does not parse, the in-memory document is used and given a declaration at its start. An existing attribute keeps its place and a new one goes last. Permissions are kept, and a symbolic link stays a link. The old "node cannot be created" failure becomes "a name cannot stand as an XML name", and on failure the old file stays byte for byte. Each of these claims still needs a check against the implementation before the wording goes in.

I keep ConfigLocations injectable rather than teaching tests to set the environment. The old test mutated XDG_CONFIG_HOME and HOME with setenv/unsetenv through a guard class. That touches process-wide state, and secure_getenv may ignore it anyway. A pure function can be tested directly.

The test should go through a table of cases. An absolute XDG path wins. A relative one and an empty one both fall back to home/.config. An absolute XDG path with an empty home is still used, and both empty give an empty path. ForThisProcess only needs a check that programDir matches /proc/self/exe's folder and that appDataDir is non-empty.